Calibration levels in Zel_test.ini only hold for the output they were measured on, but the settings never record which output that was. The trials and the calibration tone always go to the system's default output, so if the default changes the test plays at levels that were never measured there. I want the settings to name the output they were measured on. Trials and calibration should then play on that output, and only that output's volume should change. If that output is absent, the program should say so and play silently rather than use another output. I also need a way to list the available outputs and to calibrate a chosen one.

Right now `ReadCalibration` reads only `Wave_volume` and `Master_volume`. If the file cannot be read, it shows a notice on the spot. `CheckSoundCard` then asks `GetDevCaps` about `kWaveOutDevice`, which means whatever the default output is. The `--calibrate` run prints a `[Calibration]` section with those two keys and nothing else. The "playing through" line is written in `Run` from `backend.description`, before any settings have been read. So the program cannot say where it is playing, and the file cannot say where it was measured.

The levels and the output belong together, so I will store the output as another key in the same section: `Output`, plus an optional `Output_port`. A separate config or a play-time command-line option would let the two drift apart. An empty value keeps the current behaviour and uses the default. The key should be read the same way as the level keys, so "output = usb" works too. `--calibrate --output NAME [--port PORT]` has to override what the file says, which is why `ReadCalibration` only reads the output when none was given. The calibrate printout then ends with an `Output=` line naming the output it was measured on, so the section it prints can be pasted straight back into the file.

The most important decision is what happens when the named output is missing, or has a different port active. Falling back to the default would play at unmeasured levels, which is the exact problem I am fixing. So I treat it like having no sound card: nothing is touched, the trials are silent, and one notice is shown, for example "Zel_test.ini was measured on gone, which is not there now. Connect it, or calibrate again." The ALSA path gets the same treatment with its own wording about the sound card.

The "playing through" line has to move into `CheckSoundCard`, after the output has been chosen. When an output is chosen, the line describes it; otherwise it says "nothing (Zel_test.ini names …)". A settings-read problem has to wait until after that line, so I keep it in `settingsProblem_` and show it there. The usage text gains the new options and `--list-outputs`.

In this sound-server test file, the two existing calibrate tests now expect a trailing `Output=testsink`. The round-trip test should also check that reading the printed section back gives `Output()` equal to "testsink". A new test loads a second null sink, "othersink", at 22050 Hz mono s16le, sets its volume to 30000, and checks the following:

- `--list-outputs` prints exactly two lines, with testsink, othersink and the default marker.
- With `Output=othersink` and unity levels, othersink sits at 65536 while a trial plays and the default stays at 40000.
- Othersink goes back to 30000 after SIGTERM.
- Stderr starts with "zel-stimuli: playing through the sound server" and contains "(othersink)".
- The recording holds the two written wave images bit-exactly: each image's samples are read from byte 44 of its file and placed at second 0 and second 2 of a three-second expected buffer.

Two more cases belong in the same test. With `Output=gone`, the run exits 0 with the notice and leaves both volumes alone. A `--calibrate --output othersink` run should drive othersink to 4096, print `Wave_volume=&H8000`, `Master_volume=&H1000` and `Output=othersink`, and restore 30000 when it ends.